A simulated sign always starts with its displays in rows of up to three. That often fails to match what the controller's window describes. Four displays come up as 3 x 2 with an empty place in the grid, and the window's own layout is ignored when it launches the sign. The sign should start with a grid that holds exactly its displays. It should also take an explicit columns-by-rows shape from the command line (for example 1x4), so that what the sign shows matches what the window expects.

Today the options parser only knows `--displays N` (0–10, default 2). The installation's starting layout comes from `defaultConfiguration()`, whose comment says it puts the displays in rows of up to three. So four displays render as "3 x 2" with a gap marked "--". The controller window starts the sign with at most `--window`, so the window's own column and row counts never reach it. The root cause is that the units carry only a display count and no shape. I'm adding a `columns` field to `SignUnits`, where 0 means "choose the widest whole grid". I'm also adding a `--layout CxR` option that fills in both `columns` and `displays`.

I'm storing columns plus a product rather than a separate rows field. That way `displays` stays the single count every other part of the code reads, and the row count follows from it. The parser accepts case-insensitive "x" and needs exactly two integer parts. Columns must be 1..3 and rows 1..5, with the product at most 10. Anything else gives one fixed error message. Order matters when both options appear, so `--displays` resets `columns` to 0 and the last option wins. Then "--layout 1x4 --displays 3" becomes 3 x 1. `defaultConfiguration()` still needs its own change to pick the widest grid that fits up to three across and five down. When no such grid exists, as with 7, it falls back to rows of three, giving 3 x 3. The usage text should explain both options.

Tests should check the rejected layouts 4x1, 3x4 (12 displays) and a bare "2". They should also decode the default configuration for a range of display counts: 1, 4, 5, 6, 7, 10 and the default. The existing render test moves to 2 x 2 with no empty place. The controller should pass its `ColumnCount`x`RowCount` through `--layout`.